Every screenshot program opens with the same preamble. It finds the picture folder, bails out with exit code 2 on a usage error, takes the scratch path and prepares the sample set there. This repeated preamble invites drift between programs. I want one shared way for a picture program to get all three.

Today this manual-pictures program calls test::shot::pictureFolder with the scratch dir and its program name, returns 2 if that yields nothing, then reads scratch.path() into root and calls test::shot::prepare(root). The other shot programs repeat the same steps, some passing Home::samples to prepare or an optional argument count and usage suffix to pictureFolder. The duplication is the cause. Each program wires the same three values by hand.

I'll add a helper in the shot header that takes the same arguments, runs pictureFolder then prepare, and hands back an optional holding out, root and samples. Each caller then binds those with a structured binding and keeps its early return 2. Home needs to come before the optional count and suffix, defaulting to Home::own, so callers like main_tables_shot must pass Home::own explicitly. A check should confirm that usage failure still exits with 2 and that prepare is not run in that case.